The fake HID backend used by the tests cannot imitate several situations the real channel must handle. It cannot present a device that is plugged in but cannot be opened, and it cannot make a read fail while the device stays connected. It also lags behind the backend interface: the feature-report call now reports how many bytes it actually read, and device info carries more fields. The fake should model all of this so tests can cover the channel's state after a failed search, reads that are posted again after failing, and short feature reports.

Today the fake's `Procura` walks the plugged devices, counts an opening on each, and returns 0 for the first one whose page and usage match or a bare 18 when none does. Every device can be opened, so a search either finds the printer or finds nothing. `IniciaLeitura` and `ConcluiLeitura` only fail when nothing is open or the device was unplugged. `LeRecurso` zero-fills the whole buffer and copies the stored feature report into it, so the caller never learns how long the report was.

The backend interface probably now tells "absent" from "present but no permission", and the feature-report call probably gains an out parameter for the byte count. The fake must follow both. I add a `permitido` flag per device. In `Procura`, a device without permission is skipped before any opening or closing is counted. If it is the wanted page and usage, and nothing has been reported yet, the result becomes `HID_SEM_PERMISSAO` and its info is copied out. The search still goes on, so a later allowed device that matches returns `HID_ACHADO`. Otherwise the result is `HID_AUSENTE`. I use the named results rather than 0 and 18, so the fake cannot drift from the real codes.

For failing reads I keep a counter, `falhasLeitura_`, that the test sets. Each read start or completion consumes one count and returns `HID_FALHOU`. The unplug check comes first, so an unplugged device still reports `HID_DESCONECTADO`. In `IniciaLeitura` the failure also comes before queued input is handed over. That gives two separate paths to test: a read that fails the moment it is posted even though data is waiting, and a pending read that fails when it completes. Setting the counter notifies the condition variable. A reader already waiting then wakes and meets the failure instead of sleeping until the clock moves.

`LeRecurso` now sets `*obtidos` to the number of bytes copied: the shorter of the stored report and the buffer. It no longer zero-fills the buffer. If nothing is open, it sets zero and returns 1. This matters: any channel code that relied on zero padding past the report would now read stale bytes. The channel must use the count, and the tests will catch it if it does not. The plain wrapper `FRecurso` in the table passes the new parameter through. `Acrescenta` fills the extra info fields. It sets `HID_NUMERA_TODOS`, whose exact meaning in the info I still need to check against the interface. It also gives each device a distinct path, "falso" plus its index, written with `snprintf` so it fits the field. That is why `<cstdio>` comes in.

The header needs the new flag on `DispositivoFalso`, the two setters `Permite` and `FalhaLeituras`, the counter, and the new `LeRecurso` signature. Its opening comment should mention devices without access and failing reads.

The tests should pin down a few things. After a write failure that disconnects, the search at the next 2500 ms tick may find the device only without permission. Then the channel must be left with no open device: both send and receive give 25. A read that fails at completion, or at once when posted again, must be retried. The next `Avanca` of 100 ms then delivers the report. The scanner's reader should show the same retry. The silent-printer limit also needs a test: an answer arriving just under 30 s keeps the wait alive; without one, a receive returns 2 until the 30 s mark and then 16; and the next command's write restarts the count.